The catalog benchmark tool cannot measure what it costs to rescan a disk that is already catalogued, replacing its rows, compared with scanning it fresh. A "replace --files N" case is wanted, so that regressions in the rescan path show up as clearly as scan regressions do.

The main dispatcher takes the first argument as the case name and passes the remaining options to the matching case: scan, player, stats and totals. Any other name prints a usage line and returns 2. The replace measurement itself goes into the file that holds the scan case. It reuses the tree setup, which either builds N files or keeps them under --tree DIR, and scans through DiskScanner with a chosen mode. It reports wall-clock and processor seconds, because the processor figure is steadier on a busy machine. The shared header needs a benchReplace declaration beside the other cases.

In this file I only add one branch for "replace" that hands it the options, the same way the other cases are dispatched, and I list it in the usage text. I keep the order of the other branches and the exit code 2 for an unknown name. A quick check should confirm two things: "replace --files N" reaches the new case and prints its name/value lines, and an unknown case still prints the updated usage and exits with 2.